Nothing pins down what a registry save leaves behind when power is lost partway through it. An SD card may persist a rename before the renamed file's bytes. In that case a cut could leave the Preferences registry file empty, torn or mixed, and the printer's settings would be lost. We want a guarantee for both a first save on an empty card and a save over an earlier one. After a cut at any point, the registry file must be either the old one or the new one, whole. Once a save has returned, its settings must survive any later cut.

The persistence tests so far cover saves racing each other, such as two programs saving at once, but not power loss. A kill only ends the process, and whatever it has written is still kept. A power cut can also drop or reorder writes that were never flushed. That is where a write-temp-then-rename save probably goes wrong. I still need to check that the save path in RegistryFile flushes the new file's bytes before renaming it over the old one. I also need to check that it makes the rename durable before SaveRegistry reports success. If either step is missing, this test should fail, and the save code will need fixing alongside it.

I'll add a SaveSettings helper that sets two values in two sections and calls SaveRegistry. Contrast 10 and contrast 20 produce different bytes, so old and new can be told apart. The test uses a power-cut harness over the test folder's files. It cuts at call n and offers every card state the cut could leave. It uses the mode where a rename is not ordered against the renamed file's data. For each state, the file found must equal the old content or the fully saved content. If the cut came after the save finished, it must equal the saved content. I raise n until the cut no longer lands before the end, then stop, so every call gets cut at.

The edge cases are these. On a first save there is no earlier file, so a missing file counts as the old state; the string "(none)" stands for that. Each run wipes the folder and rebuilds the old card, so runs don't leak into one another. SCOPED_TRACE records which scenario, which call and which card state failed. Finally, the test asserts that n exceeds 5. Without that, a harness that sees too few calls would pass without really testing anything.